The sea shimmer overlay builds its own copy of the tiling water's noise: the grid, scale, seeds and caustic ridge formula. The two drawings can quietly drift apart, and the shimmer might stop lining up with the water beneath it or stop tiling. The shimmer should come from the same water pattern as the water.

Today `DrawSeaShimmer` repeats what `DrawWater` does. It sets up an 8-cell grid scaled to the canvas width and two `ValueNoise` fields (body 901, caustic 902), and folds the caustic fractal into ridges with 1 − |2n − 1|. Only its colouring differs: a pale blue whose alpha comes from the body glow and the caustic raised to the sixth power. I can split the shared part out of `DrawWater` into a helper in the scene-art code. The helper fills every pixel and hands a per-pixel paint callback the body value and the caustic ridge, each 0 to 1. `DrawWater` keeps its mix of two blues plus highlights, and the shimmer keeps its alpha formula. I pass a `std::function` rather than a template so the helper can live in the scene-art source and be declared in its header, which needs `<functional>`. The shimmer file then includes that header.

There is one real difference. The shimmer read the body at 3 octaves, and the shared fill reads it at 4. The glow only weighs 0.02 in the alpha, so the shift is small, and it now matches the water body. I still need to confirm that `DrawWater`'s body noise uses seed 901 like the shimmer's did. A test should check that the shimmer still tiles, with its opposite edges matching, and that `DrawWater`'s output is unchanged.